The IR loader finds the WAV format chunk by searching the whole file for the bytes "fmt ". A "LIST", "JUNK" or other chunk placed before the real format chunk, whose text happens to contain "fmt ", makes it read the wrong bytes as the format. Odd-sized chunks and their pad byte also need correct handling. The loader should follow the file's chunks as RIFF lays them out. It should refuse a file whose chunks cannot be followed, or whose format chunk is too short, with a clear reason. It should also keep the sub-format of extensible files.

Today findFmtChunk is a plain indexOf for "fmt " over the whole byte array. The data chunk is then found by walking from the format chunk onward. Because of that search, anything earlier in the file that contains those four bytes is taken for the format chunk. A LIST chunk whose INFO text holds "fmt data" is enough, and its trailing bytes then become a bogus size. The walk also probably does not step over the pad byte behind an odd-sized body. I want one walk, starting at byte 12 right behind "RIFF", the size and "WAVE". It reads each chunk's identifier and size, skips the body plus a pad byte when the size is odd, and takes the first "fmt " and then the first "data" behind it. Nothing inside a body is ever examined, and nothing past the data chunk is read.

To notice when the walk has gone wrong, I check that each identifier is four printable ASCII characters. When it is not, the error names the byte and what came before: the RIFF header, or the previous chunk by its id. If that chunk's size was odd, the error says a pad byte was due, since a missing pad is the likely cause. The format reading moves into a helper, readFormat. It keeps the existing short-file errors for each field. It refuses a subchunkSize below 16. When the chunk is 40 bytes or more and the file holds them, it stores the 16-byte sub-format GUID in a new subFormat member, which stays empty otherwise. findFmtChunk leaves the header, so its callers still need a look. The header comment must describe the walk.

Tests should build files from chunks. The fixture needs chunk, riff and fmtBody helpers, with a way to omit the pad byte. The cases to cover:
- a LIST with "fmt " and "data" text placed before the format chunk and before the data chunk
- odd-sized chunks with and without their pad, on both sides of the format chunk
- garbage at byte 12
- data placed before fmt
- a 14-byte format chunk

Each case should check the format chunk's position, the samples, or the text of the refusal.